The text description of effects (probably used in test expectations or logs) does not show whether a keep-alarm or forget effect also tells the user. Both effects can now carry that flag, and the description should say ", told" when it is set, so tests can tell the cases apart.

Today `Text` handles effects that carry no payload through the `kBareNames` table, indexed by the effect's position. "forget" sits in that table, so a Forget effect always prints plain "forget". The keep-record visitor builds "keep H:M", then adds snooze and rang times when present, and returns that text. Neither Forget nor the keep effect has anything in its description for its `tell` flag. Since Forget now has a field, it no longer fits the bare-name table.

I'll blank the "forget" slot in `kBareNames`, leaving an empty string like the other non-bare entries, and give Forget its own visitor that returns "forget" or "forget, told". For the keep effect I'll append ", told" after the snooze and rang parts, so that part of the text keeps its current order. I need to check that the table's indices still line up with the variant order. Tests should cover both values of `tell` for each effect, and a keep effect with snooze and rang set together with tell.